The poll loop only ever waits on sockets and timers, so anything else the program needs handled while it waits sits untouched until a socket or timer happens to wake the loop. Waiting should also take care of those other pending events, and it should stop early when that other source says the loop must end. Each pass should handle sockets, timers and other events together and sleep only when none of them had work. A client being forgotten should have its sockets unwatched the normal way. A timeout that has already passed must never turn into an endless wait.

Today `wait_until` runs a fixed cycle. If a timer is already due it polls the sockets without waiting, then fires the due timers, then checks `done()` and the deadline. After that it calls `poll_once` with a timeout running to the earlier of the deadline and `next_timer()`. The only thing that can wake the loop is a socket becoming ready or that timeout running out. Nothing else the process has pending gets a turn, so other kinds of events wait behind the sockets. `process_pending` has the same gap: it serves sockets and timers and nothing more.

I want one pass of the loop, a `turn`, that serves sockets with a zero timeout, then fires due timers, then calls `handle_other_events`. Only if neither sockets nor timers did any work does it sleep until the earlier of the deadline and the next timer. For this, `poll_once` becomes `serve_sockets` and returns whether the poll reported anything. `fire_due_timers` returns whether it called at least one timer. If `handle_other_events` returns false, the turn reports that and `wait_until` returns at once, so the other source can end a wait. Sockets stay ahead of timers within a pass, which keeps what the old comment asked for: a timer that ends a transfer for silence must not fire before bytes already sitting in its socket are read. The sockets are now checked on every pass, not only when a timer is due.

The loop could instead keep blocking inside the socket poll and bolt the other events on afterwards. But then those events would still wait behind the socket timeout, which is the problem I am fixing. So the blocking moves into a separate `sleep`, and the socket poll never waits. What `sleep` waits on, and whether it wakes for sockets as well as the other events, still needs a look. If it only waits out the time, socket readiness would be noticed late, so I should confirm it watches them.

`time_until` loses its `now` argument and reads the clock itself, and it clamps the result between zero and the existing hour cap. This matters because a timer callback can set a timer that is already in the past. Then `next_timer()` can lie behind the clock, the rounded-up difference goes negative, and a negative timeout probably means "wait forever" to the poll. Clamping at zero turns that into an immediate return. `TimePoint::max()` still gives -1, the endless wait.

`wait_until` now checks `done()` and the deadline before each turn. A call whose condition already holds therefore returns without processing anything, where before it always ran one round first. I think that is the correct reading of "wait until". `forget` now collects the client's sockets and calls `unwatch` on each. Any bookkeeping `unwatch` does beyond erasing the entry then happens for forgotten clients too. Collecting the sockets first avoids changing `sockets_` while iterating over it. `process_pending` gains the call to `handle_other_events` but ignores its result, since it has nothing to stop. The declarations, and whatever provides `handle_other_events` and `sleep`, need updating to match.

Tests should pin down several things. A timer set in the past from inside `timer_due` fires on the next pass instead of hanging the loop. A socket with data waiting is served before a due timer in the same pass. `wait_until` returns when `handle_other_events` reports an end. It returns immediately when `done()` is already true. `forget` leaves none of the client's sockets watched and no timer of its own pending.